When deposits grow by a yearly increase spread over the periods (for example 3 % a year), they come out in fractions of a cent, such as 502.503125. The future-value schedule then accrues on amounts that cannot be paid, while the cells show the cent. Deposits should be paid in whole cents, exactly as displayed, so the rows add up.

In TschFV::Calculate, row 0 takes first.Amount as it comes, and each later row sets its deposit straight from row.Amount. When an increase of 1.0025 a month is chained onto 500, the deposits become 501.25, 502.503125 and so on. Those fractions feed the interest base and the future value, so the running totals drift away from the cents the user sees. I round the deposit to two places with RoundTo at the point where it enters the calculation. For the first row I write the rounded value back into first.Amount, so the opening amount itself is cents before its period-0 interest is worked out.

For the later rows I only round the local deposit, not row.Amount. I still need to check how that row's Amount cell is filled in afterwards. Rounding inside the UI would fix the display but not the arithmetic. A test should feed fractional deposits through Recalculate and expect row 3 to show 502.50 and row 4 to show 503.76. It should also check that the cells still add up.